When the game dies from an uncaught Corvid exception, the error report carries no replay of the game. Other runtime errors are getting a crash replay. Uncaught exceptions should leave one too. Runs should also be able to play back a prepared replay instead of the live game, and a recording should be finished off when the game ends normally.

Today RunGuarded catches a ThrowableObject and only prints "Corvid Runtime Error : Uncaught Corvid Exception". RunApp simply calls app->Run(). The runtime's error path is gaining a dbg_crash_hook that writes out the game's replay and returns its path. dbg_error and the signal handler go through it, but this catch block never calls dbg_error. So an uncaught exception would be the one crash with no replay.

In the catch I call dbg_crash_hook directly, with the message and signal 0, guarding against a null hook. I print the same banner as before. When a path comes back, I add a "Replay of this game: " line. I don't reuse the runtime's one-shot wrapper because it is internal to that file. Since the process is ending here, a second report doesn't matter.

RunApp first asks PlayPreparedReplay and returns 0 when it played one. Its real exit status probably comes from ReplayExitStatus elsewhere. Otherwise it runs the app and then calls FinishRecording for the trailer and last flush.

A test should check that an uncaught exception produces a replay path in the output. It should also check that this replay reproduces the same failure.